When a large sheet is read in two halves side by side, the expat reading can merge the second half wrongly. This happens when the sheet's first cell is written under a different namespace prefix from the cells that follow. The scanner reading already notices this case and rereads the sheet in one piece. The expat reading does not, so the two readings of the same sheet disagree. Both readings should give the same result on large sheets, including this prefix case. The tests should cover sheets big enough to be split, and a failure should report something short enough to read.

Today `Scan` reads a large sheet in two halves, head and tail. After joining them it refuses the result when either half was not scanned or when the tail has cells and `tail.m_prefix != m_prefix`. Refusing makes it fall back to reading the sheet in one piece. `ParseInTwo`, the expat reading in two halves, only resets and gives up when the tail itself fails. Otherwise it calls `MergeTail` unconditionally. The reason for the prefix check is that cells are told apart by the prefix of the sheet's first cell. The tail cannot know that cell, so it takes the prefix of its own first cell. When the two differ, the tail has probably classified cells differently from a whole reading. `ParseInTwo` merges that result anyway.

I could copy the prefix check into `ParseInTwo`. It is better to put it in `MergeTail` itself and have that function return a bool, so no caller can join incompatible halves. The condition stays the same: the tail has cells and its prefix differs from the head's. The lambda in `Scan` becomes headScanned && tailScanned && MergeTail(...). `ParseInTwo` treats a false return like its existing tail failure: it calls `ResetParsed()` and returns false so the one-piece reading takes over. The check has to come before `MergeTail` touches `m_cells` or `m_texts`, so a refused merge leaves the head unchanged before the reset. The declaration in the header changes from void to bool to match.

An empty tail should still merge, because an empty tail has no prefix to disagree with. The check therefore keeps the `!tail.m_cells.empty()` guard. Everything after the check in `MergeTail` stays as it is; only its final return of true is new.

The test helper `ExpectSameAsExpat` compares the full dumps with `EXPECT_EQ`. For a sheet of a few megabytes the failure message would be unreadable. I will compare a short description of the first differing line from each side instead, which is empty when the dumps match. Finding the line needs care in a few places: a mismatch at offset 0, a mismatch at the very end when one dump is a prefix of the other, and a last line with no trailing newline. `std::mismatch` with both end iterators, plus `rfind` and `find` around the offset, handles these cases. `substr` clamps when `find` returns npos.

The new test builds sheets that grow until they pass 5 << 19 bytes. That is probably past the split threshold, but I should confirm it against `kSplitSize`. Each row has a numeric cell, an inline string containing an escaped `&lt;`, and, every thousandth row, a shared formula with its own `si`. This way the merge has to rebase texts and formula indices across the cut. I want three cases. One has every row numbered. One numbers only the first row, so row numbers must carry across the cut. One opens with an `x:`-prefixed row while the rest use the default namespace declared for the same URI. That last case is the bug: expat's two-half reading must now fall back and match the scanner. All three cases should be scanned and none refused.